Opening a cartridge, choosing a BIOS, or picking a file for the VGM sound log can end in trouble after the chooser closes. Each chooser keeps loading its folder in the background for a short while, and today the dialog is destroyed as soon as the user answers. When that loading finishes, it reaches a widget that no longer exists. This can give warnings or worse, and most often when the user closes the chooser quickly. The three choosers should close cleanly and be ready again on the next use, and the user-visible behaviour should stay the same.

Today RunFileChooser, RunSoundLogChooser and RunBiosChooser each build a fresh GtkFileChooserDialog with gtk_file_chooser_dialog_new. They run it with gtk_dialog_run, read the filename, and then call gtk_widget_destroy on it straight away. The chooser's folder loading is asynchronous and does not stop when the dialog's loop returns. If the dialog is torn down while that work is still pending, the completion arrives for a widget that is already gone. The cause is the lifetime of the dialog, not anything the handlers do with the path.

I could try to cancel the pending load before destroying the dialog, or delay the destroy with an idle or timeout. Both depend on internals of the chooser I do not control, and a timeout is only a guess. The simpler and sturdier approach is to create each chooser once, hide it instead of destroying it, and reuse it. The pending load then finishes against a live, hidden widget. Parts gets three pointers, cartridgeChooser, soundLogChooser and biosChooser, starting at nullptr.

To avoid three copies of the same lazy setup, I add a small template, KeptChooser. It takes a reference to the stored pointer and a callable that builds the dialog. On first use it calls the builder and sets gtk_window_set_destroy_with_parent, so the chooser goes away with the main window. It also connects "destroy" to gtk_widget_destroyed, which clears the stored pointer if the dialog is ever destroyed, so a stale pointer is never reused. The cartridge chooser has a long filter setup, so I move that into MakeCartridgeChooser. The sound-log and BIOS choosers are short enough to build in lambdas. The comment on RunFileChooser about running after the menu closes still applies, so it stays with that function.

Reuse brings edge cases, because a kept dialog carries state from its last run. The sound-log chooser already calls gtk_file_chooser_set_current_name with "son.vgm" on every run, and also sets the current folder when chooserFolder is known. Both calls stay outside the builder, so they still run every time. Overwrite confirmation is a fixed property, so it belongs in the builder. The BIOS chooser sets the filename from the current BIOS path on each run, but only when one exists. With no BIOS set, the reused dialog simply keeps whatever it showed last, which seems acceptable. The kResponseNone constant is used in the lambda without being captured, because it is a constexpr, which works. The cartridge chooser's filters are added once, and the selected filter now persists between opens, which is arguably better. gtk_dialog_run already shows the widget, so after gtk_widget_hide no explicit show is needed.

Other code that destroys or references these dialogs probably does not exist, because they were purely local. GameFocusAfterDialog still runs after hide as before, though I should check that focus returns properly with a hidden transient window still around.

For testing, a desktop test should open a chooser and cancel it at once, several times in a row. It should check that no Gtk-CRITICAL appears and that the second open works. It should also pin down that the sound log's suggested name is "son.vgm" again after a previous save under another name.